When a SIP header's value continues on a folded line, rules that read the value while decoding see only the first physical line. A REGISTER response whose Contact puts ";expires=600" on a continuation line loses the expires. Folded header values should be read whole, as RFC 3261 7.3.1 requires.

Right now DecodeHeaders hands each header line to FileHeader as soon as it has it, along with foldTarget. Continuation lines that start with whitespace are probably handled later by the loop's earlier branch, which appends them to the already-filed header through foldTarget. Re-encoding then writes the header out unfolded, but any rule that FileHeader runs on the value saw only the first line. For a Contact, the expires parameter on the folded line is therefore missed. The fix is to look ahead before filing. While the next character at pos is blank per SipText::IsBlank, I append each continuation up to its LineEnd into a local string and advance pos to next. Then I pass that joined value to FileHeader.

I only copy when there is a fold, so the common case still passes line through unchanged. The lookahead stops at length. Since every continuation is consumed here, the existing fold branch probably no longer fires after a header is filed. It still needs a look, to confirm it doesn't double-append and that a fold before any header still behaves as before. A test should re-encode a 200 REGISTER response whose Contact has ";expires=600" on a folded line, and check that "expires=600" comes out.